Today, asking the menu manager to append a file that does not exist raises an open error. A missing file simply has nothing to add, so appending it should quietly add nothing and leave the menu as it was. A file that is present but unreadable or corrupt should still be reported.

The test for a failing append currently expects an EFOpenError when TVrelMenuManager::Append is given a missing path. The same test then feeds it the plain-text lookup file and expects an EZLibError with zlib's own "data error" text. The wanted behaviour is that a file which is not there counts as empty. So the missing-file check comes out of that test, and a separate test appendOfMissingFileAppendsNothing covers it: after SetFileName on the lookup file, appending missing.dat raises nothing and Count() stays at 6.

The corrupt-stream case keeps its exception. It already checks that Count() is still 6 afterwards, so a bad file leaves the loaded entries untouched. Append itself probably has to test for the file's existence before opening it, and return early without touching the collection. It should not swallow every open error, because a file that exists but cannot be read still has to raise.